The instrument data dialog's Receive does nothing for the older instruments. For models that speak dialect E or dialect C (for example QT231B and QT233), it reports that the data is not available. The download already learns these instruments' name, firmware and serial number, so Receive should fill in the identity the same way. It should say it could not connect when the instrument does not answer.

Right now ReceiveInstrumentData clears the identity fields and resolves the selected model. It then returns NotAvailable for any model that does not exchange a text identity. That covers the dialect E and C instruments. For text models it connects in dialect A and calls IdentifyText. The older download path already knows how to get the identity. Dialect E uses IdentifyBinary. Dialect C reads its data block ("t" after the "P"/"E" ready exchange) inside ReadInstrumentData, which is an anonymous helper that also drives the progress window. I want to reuse exactly that rather than write a second reader. So I split ReadDataBlockC out of ReadInstrumentData, leave the progress handling in the wrapper, return whether the block arrived, and declare it in the download_older header.

In this file I add a small ReceiveOlderIdentity. It opens the port and calls ConnectInstrument with the model's dialect. It then identifies with IdentifyBinary for E or ReadDataBlockC for C, and once connected always calls EndOlderConversation so the instrument is left in a clean state. If identification fails it tells msgConnectError_35 and returns NotConnected. The dispatch goes before the ExchangesTextIdentity check, so older models no longer fall into NotAvailable. The existing instrument-data test that expected NotAvailable for QT214 has to drop that expectation. A new test should receive from the shipped QT231B and QT233 scenarios and check Done, no prompts, and a matching InstrumentName and SerialNumber. It should also check that a silent instrument gives NotConnected.